When the window is exposed, the event translator sends the window procedure only a Paint message. The desktop sends an EraseBackground first, and the kept frame is painted in that erase step. Without it, exposed windows can come back blank or stale. Exposure should produce EraseBackground and then Paint, the way the desktop delivers them.

Right now EventTranslator::TranslateWindowEvent turns SDL_WINDOWEVENT_EXPOSED into a single Msg::Paint. The window procedure is written to the desktop's order of messages, and there the background is erased before each paint. The kept frame is drawn during that erase, so a Paint arriving alone skips that step. The fix is to push Msg::EraseBackground just before Msg::Paint in the exposed case. I could let the Paint handler do the erase work itself, but the point of the translator is to send the messages the desktop would have sent. Adding the missing message keeps the window procedure unchanged.

The header comment that lists what each window event becomes should now say "exposure (EraseBackground, then Paint)". In WindowEventsBecomeTheirMessages I want to pin down that an exposed event gives exactly two messages, EraseBackground first and Paint second. The order matters here, because a reversed pair would erase over the frame that was just painted.